The job list reader carries its own copy of the rules for how a profile file matches section and key names: trimming, ASCII letters compared without case, and Unicode folding for names with other letters. It has a private case-lowering helper and a private folding function, separate from the profile file's own. If one copy changes and the other does not, a name the profile file finds could be missed by the job list reader, or the reverse. The job list reader should match names exactly as the profile file does, with a single definition of that rule.

Today the profile file's private nameOf trims the text. If no byte has the high bit set, it returns the view as is. Otherwise it folds the name through QString::toCaseFolded, copies the UTF-8 result into a QVarLengthArray-based NameBuffer owned by the caller, and returns a Name viewing that buffer. Name's operator== compares bytes with ASCII lowering, and the hash is FNV-1a. The job list sections code rebuilds almost the same thing by hand: a local lower, a startsWithWord that compares a prefix with that lowering, and a local matchedName that trims and folds into a QByteArray. That is a second copy of a rule that has to stay identical to the profile file's.

To remove the copy, I want the profile file to expose the rule as public statics. One is matchedName, which trims and folds into a caller-supplied QByteArray and returns a view of either the trimmed input or that array. The other is sameName, which compares two such names with Name::lower. nameOf then becomes a thin inline wrapper that returns matchedName's result as a Name, and operator== calls sameName, so the hash table and the job list reader share one definition. I could have kept NameBuffer and made matchedName generic over it. But the job list code already passes a QByteArray, and a plain QByteArray keeps the public signature simple. The cost is a heap allocation only when a name has non-ASCII bytes, which is also when the old code already built a temporary QByteArray before copying it. So I drop NameBuffer and the QVarLengthArray includes in both the header and this file. Each caller in this file (indexKey, indexSection, readUtf8, findSection, writeUtf8) swaps its local buffer for a local QByteArray named folded.

Lifetime needs care. The returned view may point into folded, so folded must outlive every use of the Name. In indexKey and indexSection, keep copies the name into storage before the insert, as it did with the buffer. In the lookups, the view is used only within the same statement. findSection stores name.toByteArray() from the caller's argument, not the folded view, so nothing escapes.

In the job list code, startsWithWord becomes a size check followed by sameName on name.first(word.size()), which gives the same case-blind prefix test as before. Because sameName lives inside ProfileFile, the compare is now defined in exactly one place. The job list header checks and key matching call ProfileFile::matchedName directly.

Tests should cover ASCII names that differ only in case and have surrounding spaces, and non-ASCII names whose folded forms match, such as an uppercase and lowercase accented letter. Both should resolve to the same section and key through the profile file and through the job list "Data" sections and keys. A name shorter than the prefix word must not match, and a lookup must still find the first occurrence of a duplicated key.